The calibration window already keeps snapshots of the meter's calibration, for example one taken before the flow table is saved. Today nothing on the window's toolbar lets the user reach them. A user who ruins the flow table with a bad save cannot browse the snapshots, compare one with the meter, or restore it from this window, and cannot ask for a backup on demand. Add toolbar buttons for a manual backup ("Резервная копия") and for the calibration history ("История калибровки"). These need to work only when the window was opened with a records store.

Right now TForm_Kalibrovka takes an optional TCalibrationRecords pointer. When the pointer is set, the window creates a TSnapshotNote and hands the records to the tab sheets, so snapshots get taken around saves. The toolbar offers the read and save actions, the coefficient recalculation, Reset, a stretch and Exit. None of these opens the stored snapshots, so restoring an earlier state is impossible from the UI even though the data exists.

I want two new toolbar buttons, Backup and History. They go after Reset, behind their own 8-pixel separator, and before the stretch, so they sit with the working actions and not beside Exit. They use the ToolImages::Backup and ToolImages::History images and carry Russian hints to match the other buttons. I add their clicked handlers in connectHandlers next to the existing ones, through ConnectHandler like everything else.

The records pointer can be null. In that case both buttons must still exist, because the layout and the tests expect them, but they should be disabled. So after FormCreate I call setEnabled(m_records != nullptr) on each. The backup action itself is a TBackupAction built from m_dm and *m_records, created inside the existing if (m_records) block. The click handler checks m_backup before calling start(). The History handler checks m_records the same way. The guards look redundant while the buttons are disabled, but they protect against a programmatic click().

For History I could open a fresh TForm_History on every click. Two windows over the same store, each possibly restoring, would be confusing, so I keep one. The history form sets WA_DeleteOnClose, which means a raw pointer would dangle once the user closes it. I hold it in a QPointer<TForm_History> in the header, which goes null when the window is destroyed. The click then creates the window only if the pointer is null, and always calls show, raise and activateWindow, so a second click brings the existing window forward. Because the form is parented to this window with Qt::Window, it closes with the calibration form, and tests can find it with findChild.

The header also needs forward declarations for TBackupAction and TForm_History, the QPointer include, the new button and separator members, and the two public click slots. The includes for backup_action.h and form_history.h go into this file.

A test should drive the real window against the simulated meter. It reads the flow table, saves a bad Q max and clicks the History button, then checks that the found TForm_History lists one snapshot with the reason "перед сохранением расхода". From there it compares with the meter, restores through the dialog and checks that restoreFinished reports success. It is also worth pinning down that a second click reuses the same window, and that both buttons are disabled when the form is built without records.